The test for endless API replies checks more than it should. Besides confirming that such a reply stops at the limit and fails with the limit named, it asserts that the process's peak resident memory grows by less than a fixed bound. That number depends on the whole process, not just the reply handling. The test should check only the behaviour the limit actually promises, so that it stays dependable.

Right now EndlessApiRepliesStopAtTheLimitWithTheLimitNamed records peakResidentBytes() before its cases and, after them, expects the growth to stay under 1024 MiB. Peak resident size is a high-water mark for the whole process. It counts the test's own copies of the oversized bodies, whatever the network thread had queued when the limit was passed, and probably allocator behaviour and other threads too. So it is a loose, environment-dependent proxy for the thing the test is named after. The per-case checks are the real contract: the failure names the limit from limitText(kMaxApiReplyBytes), waitForNetworkIdle() succeeds, and liveReplies() returns to zero.

I am tightening the stop path alongside this. stopTooLarge in the manager now queues a finished emission in case the abort, called from inside the reply's own signals, never produces one, and the finished handler guards itself so it runs only once. FileDownload caps its read buffer and queues its abort. With that in place, the test should confirm that every row ends with the limit named and no live replies left. I am dropping the memory assertion and its "before" snapshot, and trimming the test's comment so it no longer promises anything about memory.